Stepping into code on the real M68HC11 board goes wrong in two places. Stepping into an RTI sends it to the monitor's step slot. There it pulls the return address and runs on at full speed, so control never comes back to the IDE. Stepping into a five-byte instruction (BRSET/BRCLR indexed by Y) tries to put it in a slot that holds only four bytes.

On the board, a step into RTI should land at the return address with all registers restored from the stack, the same as in the simulator. A not-taken five-byte branch should simply advance PC by five. Stepping must be dependable on hardware.

Today `makeStepBoard` handles `StepKind::StepInto` by copying `len` instruction bytes into `slot`. When `fromPrediction` is set, which is the RTI case, it also sets `newPC` to `predictedNext_`. It then always calls `link_.target().step(regs, slot, stepKind)`. For RTI this is fatal. Executed in the monitor's slot, RTI unstacks a PC and jumps there, so execution never reaches the monitor's return trap. The five-byte case fails differently. `slot` is sized for five bytes, but the board's slot holds four, so a Y-indexed BRSET/BRCLR cannot be executed there.

For RTI I will follow the precedent of `returnFromSubroutine`: the IDE performs the return itself from `link_.stackBuffer`, which holds SP..SP+9. The layout above SP is CCR, B, A, IX high/low, IY high/low, PC high/low. I load those into `regs`, add 9 to SP with 16-bit wrap, and call `unpackCCR` so the flag view matches. I then rebuild the 9-byte save area with `storeSaveArea` and write it with `OutBytes` at 0x0000, so the monitor resumes from the restored state. The alternative, patching the slot or adding a trap after RTI, cannot work, because RTI leaves the slot by design.

For the five-byte instruction, the step only reaches this point when the prediction, which read the operand from the board, found the branch not taken. A not-taken BRSET/BRCLR changes no register and no flag, so PC + `len` is the whole result and nothing needs sending. I will use a `send` flag. When it is false, PC is set to `newPC` only for the non-prediction case, because the RTI path has already set PC from the stack and must not be overwritten. The code after that, `boardWindowIntact_` and the `linkReady` check, still runs either way. I still need to check that `linkReady` stays true when nothing is sent. The header comment describing the deliberate deviations from the plain step rules needs updating to cover both cases.

Tests should cover three things. First, a board step into RTI takes CCR, B, A, IX, IY and PC from the stack buffer, sets SP to old SP + 9, writes the save area at 0x0000, and never calls `step` on the target. Second, a not-taken Y-indexed BRSET advances PC by exactly 5 without a target call. Third, ordinary instructions of four bytes or fewer are still sent to the slot unchanged.